Two serial-line problems in the fiscal controller tools. First, the speed search gives up on a controller that is at the right speed but slow to start its answer, for example because it is busy or its computer is loaded. The program then reports "El controlador fiscal NO fue encontrado !" although the printer is there. The search should still find such a printer without slowing down the usual quick search.

Second, when a speed change gets no answer, the port always stays at the old speed. The printer may in fact have changed, and then the link is broken. After an unanswered change, the tool should keep whichever speed the printer actually answers at, and tell the technician which speed that is.

Today the search tries each of the eight speeds with the first-byte timeout capped at ProbeFirstByteMs, which is 300 ms. A controller that begins answering later than that is treated as silent at its own speed as well, so the search ends in ControllerNotFound. The speed-change path is also too rigid. When the change's answer does not come, it prints the communication error and the link checks, then says "La velocidad local sigue en 9600 baudios." and keeps BaudRate at 9600. If only the answer was lost and the printer did switch, every later command goes out at a speed the printer no longer listens on.

For detection I don't want to simply raise the probe time for every speed. That cap exists so a technician with a 1200 baud printer is not kept waiting through long timeouts at all the wrong speeds. Instead I'll run the quick round first and, only if it finds nothing, a patient round that keeps the saved timeouts. SearchSpeed takes a round argument, and SearchSerial chains the two. A normal printer therefore costs the same as before. The price is that a genuine failure now shows every speed twice, so the expected failure screen for the wrong-model case grows to sixteen dots. The silent-converter case keeps its three dots.

For the speed change, the honest position is that the outcome is unknown. The tool should say that the printer may have changed speed, then ask for status at the new speed and after that at the old one. It keeps the port at the first speed that gets an answer and says which one. If neither answers, it stays at the old speed and says the printer answered at neither. No stale "Respuesta" line should appear in either case. A small helper that sets the port and sends a status request covers this, counting success or a printer-status error as an answer.

FixedPrinter in the detection tests has to model this behaviour, or the late case cannot be expressed. I'll give it a Speed, where 0 means any speed; writes at any other host speed are ignored. SetSpeed records the host speed and clears pending output, so a change garbles what was in flight. LateMs holds back the answer: Read sleeps until the due time, or for its time-out if that is shorter, and returns nothing before it. The late controller sits at 9600 with LateMs at 600, which is over the 300 ms quick cap, and answers status and version requests. The test should pin that it is found as VER_KAL at 9600 with nine dots: the eight quick ones, then one for the first speed of the patient round. That count also proves the patient round starts over from the beginning.

The speed-change test becomes a two-case table. In the first case, DropNext(3) probably swallows the change's answers while the simulated printer still carries the change out, so the port must end at 19200 with the matching message. In the second, Disconnect means nothing answers, so the port must stay at 9600 and report that neither speed answered. Both cases check the "Resultado desconocido" line, the absence of "Respuesta", BaudRate, and that no scripted keys are left over. Between cases the port must be closed, with CommHandler reset to -1 and BaudRate back to 9600, because each iteration opens its own port.

The library header is now korvalink.hpp, so the include changes here as it does in the other test files. The end-to-end timings probably move too, since a missed quick round can stretch a search.